The date and time parser writes its own error messages to standard error: the prefix, the message and a caret display under the faulty character. That ties a pure text-reading routine to the host's output, and every caller gets output it cannot control. The parser should only say what went wrong: a result code, the message and the position. Whoever calls it, @DATEFMT today, decides whether and how to report it. What users see must not change, including the batch-file location and the caret, and the tests must keep checking the exact report.

Today ParseDateTime reports faults itself. A local Fail helper takes a printf-style format with varargs and hands it to ReportErrorV. When a caret position is given, it also calls ShowErrorPosition with the start of the argument. So the parser pulls in the host and plugin error headers. The Parse state also carries the argument's start only so the caret can be drawn. The parser tests lean on that: they call ParseDateTime directly and compare CapturedErrors() with the full expected report, message and caret lines included.

I want the parser to describe a failure, not print it. The header gains a ParseError record. It holds the message, a format whose %u values come from a small fixed array of four numbers, and the caret position, where null means no caret. ParseDateTime takes a pointer to this record and fills it only when one is given. I considered two lighter options the code suggests: a "quiet" flag, or keeping the varargs Fail and passing in a writer callback. Either would leave the parser knowing about output. A plain record with fixed numeric slots needs no va_list, works for the fuzz harness, and lets the parser source drop host.h, errors.h and cstdarg. The messages only ever format unsigned numbers, and none uses more than four, so the fixed array is enough. ShowErrorPosition leaves the parser header. Reporting, caret included, becomes the job of a ReportParseError that the caller uses, which f_datefmt calls before returning -1. Where it is declared and how it draws the caret still needs a careful look, so the batch prefix and caret layout come out as before.

In this test file, the simplest way to keep every expectation is a small ParseAndReport wrapper that does exactly what @DATEFMT does. It calls ParseDateTime with a ParseError and, only for a positive result, calls ReportParseError with the same text. Every existing call site then switches to it. The expected strings stay untouched, including the batch-file case with its location prefix and the caret under "2024-02-". So the tests now assert that the split keeps the user-visible output the same, byte for byte. The file needs the errors header for ReportParseError.

The wrapper should also pin down the new contract: the parser writes nothing. I snapshot CapturedErrors() before the call and expect it unchanged right after ParseDateTime, before any reporting. Comparing with the snapshot, not with an empty string, matters. Some tests, such as EndAndUtcAreOptional and the calendar walk, don't reset the host before each call, so earlier output may already be captured.

Edge cases: -1 for a null record or null text must stay silent. The wrapper reports only when the result is above zero, so MissingRecordOrText still expects no output. Failures must still leave `end` and `utc` untouched, which the error-table test already checks. A message without a caret, such as "Week number must be 1 - %u: %u", relies on a null position. The caret forms rely on the position pointing into the text.

The fuzz harness changes in the same spirit. It checks that nothing is written by the parser on any input. On failure it checks that a message is set and that the position is null or within the text. Then it reports and expects exactly one report. That covers inputs the table-driven tests don't reach.